Expanding an archive is slower than it should be. Each block is fully finished, including its inverse-sort walk, before the next one starts, and that walk waits on one memory read at a time. We want several blocks finished together so expansion runs faster.

Behaviour on damaged archives must not change. A block with a broken header still leaves exactly the blocks before it in the output, with the "Wrong Signature" error. A CRC mismatch is still reported once, with the other blocks written, and expansion still reports failure.

Today the block expander runs each block straight through: ranks, move-to-front, then InverseBlockSort, then the CRC check and the write. The buffers come from the one TBlockMan instance, which holds a single transform and a single pair of byte buffers. The walk from row R is a chain in which every index comes from the previous read. That makes it latency-bound, and one block gives the CPU nothing to overlap. Threads look like the obvious fix, but the buffer manager is a single shared instance. The cheaper way is to keep several buffer sets (kSlots, four) and decode up to the transform into each slot in turn. Then the walks of all slots run interleaved, so several reads are in flight at once, and bytes are written in slot order. counts_ and starts_ serve only the transform build, which stays sequential, so one shared copy can stay, sized 257. InverseBlockSort splits into BuildTransform and WalkTransform so each half can be used on its own.

The edge cases are in the error paths. If block k's signature is bad, the blocks already decoded into earlier slots of that group must still be walked and written before the error is returned. A failure partway through a group must not drop them, and it must not leave half a group unwritten. A CRC mismatch in one slot must not abort its neighbours. The message should appear once and the overall result should be failure. The last group can be short, so finishing has to accept any count from 1 to kSlots. ExpandFile's loop needs reworking around these stages.

The test should use a block size of 10 so the archive has at least six blocks. It should break the signature of blocks 1, 2 and 5, which sit in the first and second groups. In each case the output should be exactly the text before the broken block. It should also corrupt the CRC field of one block in the first group and check that the whole text is still written, that ExpandFile returns false, and that exactly one "CRC does not match!" message appears.